Opening, reading or writing a wave file today requires a host object, so everything that touches a TWaveFile has to build one, even when nothing is ever shown to a user. This includes the fuzzer, the benchmarks and reopening a saved file to check it. The fuzzer builds a scripted host only to count how many messages an error produced and then clears them between runs. The wave file should be usable on its own: whatever it has to say should stay with the file, and whoever owns it should collect it and decide what to show.

The fuzz harness currently builds a ScriptedHost and passes it as the first argument to every TWaveFile it opens: the memory-mode load, the reopen of the saved output, the disk-mode look that must leave the input unchanged, the disk-mode write, and the final reopen. It has only two uses for the host. When the first open fails, it checks that host.messages holds exactly one entry and that Buffer() is null. Between stages it calls host.messages.clear() so that messages from one stage do not count in the next.

The file class is changing so that a TWaveFile no longer takes a host. Instead it keeps its messages, and the owner drains them through TakeMessages(). The harness has to follow. Every constructor loses its leading host argument, and the error check asks the failing file for its own messages with w.TakeMessages().size() == 1. Because the messages now belong to each file and go away with it, the two clear() calls do nothing useful and can go, along with the host and the scripted_host include. I could have kept a host and routed each file's messages into it, which is roughly what the unit tests do with their HeardFile wrapper. The fuzzer only asks whether an error produced exactly one message, so reading that straight from the file is simpler and ties the count to the file that failed.

One thing to keep straight is that the count is taken right after construction fails. Anything the file says while closing comes after that and is not counted, so the check still means "an error gives one message." The other checks stay as they are: saved output round-trips with the same format, samples and calibration; the in-place disk open leaves the input byte-for-byte unchanged; and the disk-mode append grows the length by 3 and ends with the extra bytes.

Other callers move the same way. The benchmarks drop their hosts. The shell test reopens the kept file without one. Engine tests that still need host plumbing go through MakeWaveFile and a scripted host that now lives under support. The fuzzer itself needs no new test. Its existing checks now pin down that a failed open reports exactly one message through the file alone, and that no host is needed anywhere on the load, save and append paths.